The trailing comments in this header are separated from their code by two spaces, and the namespace-closing comment is too. The rest of the project's style puts a single space before a trailing comment. The header should match that style so formatter runs stop producing noise in diffs.

Right now the enumerators of PictureRole, all those of Completeness except Complete, and the brace that closes namespace Pictures each carry a trailing comment set off by two spaces. That is Google-style spacing. The project's formatting configuration probably asks for a single space, which would be SpacesBeforeTrailingComments set to 1, but I still need to check that setting. Either way the file doesn't match what the formatter wants, so every format pass flags it. The cleanest fix is to reformat this header so it conforms. The other option, carving out an exception or changing the formatter setting, would touch every other file instead.

Only whitespace moves. The column alignment between the Picture and Face comments still holds after I shift them by one space, and the same goes for NotJudged and Truncated. The enum values, their order, and the declarations of SizeFits and CheckBitmap don't change. Since behaviour is untouched, no new test is needed beyond confirming that the build still passes and that the formatter's check reports this file clean. Other headers in the project likely have the same spacing and probably need the same treatment.